Reopening the facility window does not reliably reopen the item shop. When the form is not found by its name lookup, the code only records a placeholder call and returns, so the shop never reloads. Reopening should always reach the real item shop form and reload or load it.

Right now ReopenFacilityWindow sets ReloadList, then looks the form up with g.FindForm(WindowName). If that lookup fails, it calls g.StandIn with the form name plus ".Form_Load" and returns. If the form exists, it calls Form_Load on a loaded form and Load otherwise. The fallback is the problem: whenever the name lookup misses, nothing real happens and only a note is left behind. The game probably exposes the item shop as g.frmItemShop, so I can take the form from there through object(), include frmItemShop.h, and drop both the name lookup and the placeholder branch. The loaded/unloaded split stays the same.

Other tests appear to be moving from counting standInCalls to their own recorded calls. Any test that counted the ".Form_Load" placeholder after a reopen needs a look. A test should check that reopening sets ReloadList and runs Form_Load when the shop is already loaded, and runs Load when it is not.